Staff numbers can still be duplicated in the database. Each staff number should now be unique, so that a saved record can be tied to exactly one staff member. Older databases may already hold duplicate numbers, and Excel import must keep handling those correctly.

The fixture in sharedNumbersKeepTheCurrentReference creates two staff members, P4 and P5, that share staff number S4. It then gives contract H1 to P5, to check that an import keeps pointing at the current reference and does not pick one of the duplicates. With a unique index on the staff code in the schema, probably named UX_H_Staffer_Code, the second staffer insert fails and the test never reaches what it is meant to check. I could rewrite the test to avoid duplicates. But then nothing would cover the case that still matters: a database created before uniqueness was enforced, which really can contain a shared number.

So inside this one test, I drop the index just before the duplicate rows go in. That reproduces an older database, and the importer's behaviour stays pinned: H1 must stay with P5. The comment needs to say why the index is dropped. The name in the drop statement has to match the one the schema creates, or the statement fails. Other tests that insert repeated staff codes still need a look.